A task needs to give access to its user list and its submit log. Today nothing on the task opens or keeps these, so callers have to locate and open the files themselves. Each should open on first use and then be reused. Before the user list is opened, any available repair of its table should run.

Right now the task can compute a user-list file name with GetUserListFileName, and it resolves resource paths through GetTaskFile. It already exposes lazily built things such as GetUseInfMap. But nothing holds an open TUserList or TSubmitLog. I want two accessors that build the object on first call, open it, store it in an owning member, and return a reference. I assign the member only after Open completes, so that if Open throws, the member stays empty and the next call tries again. For the user list, I first call the FixUserListTable hook from UnitServices if that hook is present, passing VisibleWaitForm so that progress is shown. Both the service pointer and the hook can be null, so both need a check. The user list opens with false as its second argument, and I still need to confirm what that flag means. The submit log lives at _Resource\submitLog.dbf under the task.

The header needs the two owning members and the declarations, and the includes for UnitServices, UserList and WaitWindow go in. I still need to check where TSubmitLog is declared. A test should show three things: repeated calls return the same instance, the fix hook runs once before the first open and is skipped when absent, and the log is opened at the resolved resource path.